Several source files, including this test helper, are laid out differently from what the project's formatter probably produces. Trailing comments are padded into columns, and continued expressions are indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's layout exactly, with no change in behaviour.

In this test header, `FeedEntry` pads its trailing comments on `versionLabel` and `sequenceText` out to a shared column. Its `json()` method breaks the concatenation across lines, with each `+` sitting slightly left of where a formatter that aligns operands would put it. `paddedFeed` pads the comment after `text += ' '` the same way. The same habits show up elsewhere. The `Problem` enum in the preset-text code aligns its doc comments, and the `recentlyShown` and `skip` conditions in `select` indent their `&&` and `||` continuations by hand. The cause is just hand-formatting that drifted from the configured style, probably a clang-format setup that uses one space before trailing comments and aligns operands after a broken binary operator.

I'd rather run the formatter over these files than adjust the configuration to match the old layout. The config is the agreed style, and bending it would leave other files inconsistent. This is purely whitespace: the string contents, including the escaped quotes in the JSON fragments, must stay byte-for-byte the same, and so must the comment text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched. I still need to check whether other files in the project have the same drift.